When a period holds thousands of chats, handing the chat map panel its list works out the whole chart on the GUI thread, so the dashboard freezes while the chart is built. Large lists should be charted without blocking the interface. The old chart and its dots should keep working meanwhile, and a newer list, large or small, must always end up shown rather than an older one arriving late.

Right now setChats stores the shared list and calls refresh, and refresh toggles the empty text, chart and caption, then calls ChatMap::spec on the whole list synchronously. For tens of thousands of chats that spec build runs on the GUI thread. My plan is a threshold, kChatsOnPool. Smaller lists keep the synchronous path. Larger ones build their spec through runInPool, capturing the shared list, m_redLine and the hovered id. I won't assign m_chats until the result arrives, because the chart's point ids index the list. If I swapped early, a click on an old dot would open the wrong chat.

Each call bumps a counter, m_lists, and a stale callback just returns, so the newest list wins even when a small one overtakes a large one. If the hovered id changes while the work runs, the precomputed spec marks the wrong dot, so I fall back to refresh. I'll split showChart and hoveredId out of refresh so both paths share them. I'll also expose updating(). The test should check that the old dots still open the old chats mid-update, that the latest large list wins, and that a small list given last stays after the pool drains.